Two problems with box titles in the editor. First, section box titles always use the scheme's text colour, whatever the box fill is. In scheme 0 that text colour is black, so a title on one of the dark strips of the main component cannot be seen. Titles should stay in the scheme's text colour when that colour is readable on the fill, and switch to a contrasting colour when it is not. Second, the title text on an effect box's tab can run into the fold button in the box's top corner. The title should end below that button.

Today drawSectionBox fills the box with scheme[7] when the caller passes exact pink, and otherwise with the given fill. It then always draws the title in scheme[11]. When a caller passes a fixed dark fill and the scheme's text colour is dark, as scheme 0's black is, the title disappears. I want to keep the chosen fill in a local variable and compare the perceived brightness of scheme[11] with that of the fill. If the two differ by at least a minimum contrast, I keep the scheme colour. If not, I use boxColour.contrasting(1.0f). This keeps every scheme's normal look, including pink-resolved boxes, and only steps in when the title would be hidden. Always using a contrasting colour would drop the scheme's styling, so I am not doing that. I need to pick the threshold: 0.25 should catch black-on-#202020 while leaving scheme 8's text alone on the same fill.

In drawEffectTitle, the fitted text is drawn with a fixed length of 50, starting at 0, or at 6 for short titles. The fold button sits in the box's top corner, roughly 7 to 14 down, so a long title can run over it. I will work out the length from the tab height: h minus 3, minus the start offset, minus a clearance for the fold button. I clamp that to between 0 and 50, so short tabs squeeze the text instead of overlapping, and the length never goes negative.

The tests should check two things. For the section box: scheme 0 on pink keeps scheme[11], scheme 0 on #202020 turns white, and scheme 8 keeps its text colour on both fills. For each effect section, rendered in the editor's own font, I compare the box drawn with its title against the same box drawn with blank text. None of the differing pixels may sit at or above the fold button's bottom plus one row, and some must sit below it.